At the till, when a named client hands over more than the sale total, the whole excess is given back as change. His earlier debt stays untouched, and his new balance drops below zero even though he still owes money. What we want is for the excess to pay off the client's previous balance first, up to that balance, and for only the remainder to be handed back. Each dinar must be either returned or credited, never both. The ledger, the sale record and the ticket must all agree, and the cashier should see how much was credited.

Today the payment header computes Montant_Rendu as recu - du, and the source computes the new balance as du + ancien - recu. For a named client, ecart_credit is du - recu. When a client with a 250 balance pays 2000 on a 1500 total, he gets 500 back and is also credited 500: the same dinars are counted twice. I plan to split the excess. Excedent_Credite is the part of recu - du that settles debt. It is capped by the previous balance, clamped at zero, and it is zero for the walk-in client (id 0) or when recu <= du. Montant_Rendu then becomes what is left of the excess. The new balance and the ledger difference both add back the positive part of what is handed back, so cash that leaves the till never reaches the ledger. An underpayment keeps the old behaviour: the change is negative and the whole shortfall goes to the ledger.

The edge cases to cover: a zero or negative earlier balance credits nothing, so all the excess is handed back. A balance at or above the excess absorbs all of it, and nothing is returned. The struct comments need updating to the new formulas. I also want a Ligne_Excedent line for the dialog, left empty when nothing was credited. The test should go through each of those balances with an overpayment, plus an underpayment and an exact payment. For each case it should check the ledger row, Montant_Rendu and Nouveau_Credit_Client on the sale and in the stored row, and the printed ticket.